Stopping a background reading of candidate vectors, for example because another store is opened and kept, does not really stop it. Each reading thread ends the part it is in, but then takes the next part and reads at least one more row before it sees the stop, so a stopped reading keeps costing I/O across every remaining part. Once the stop is seen, the reading should read no further rows. The tests for stopping can also wait forever when something goes wrong. They should fail with a clear message instead of hanging the run.

Today `read_in_parts` hands parts out through the atomic `next`. Each thread loops: it takes a part, reads its rows through `visit`, and calls `after(part)` only if the part went well. When the part fails, for instance because `read_all` saw the stop flag and returned an error, the thread does nothing special. It goes round again and takes another part. That part fails too, but only after the thread has started it and reached at least one row. With small slices there are many parts, so a stopped reading keeps opening and touching parts until `next` runs past the end.

The fix I want is that a failed part ends the whole reading. On a failure, the thread sets `next` to `parts` so that no thread can take another, and breaks out of its loop. I prefer this to having every thread check the stop flag before it takes a part. Any failure, not only a stop, should end the reading, and `read_in_parts` knows nothing about the stop flag; it only sees statuses. The doc comment should say that a failing part ends the reading. I also want to count the threads that are running, incremented before a spawn and undone if the spawn fails, so the pace loop can tell when threads have ended. How it uses that count needs a look as I go. The pace constants probably move out to a separate pace header at the same time.

To test this I need to see rows as they are read. So `read_all` takes an optional per-row watch, set through `watch_rows_for_testing` like the existing `hold_loads_for_testing`, and each row calls it with the stopping flag. The new test shrinks the slices with `set_slice_sizes(10, 1)` and checks that the table has more than 100 rows, so there are well over ten parts. Every watched row blocks until the stop, so each thread sits on its first row. After `stop_loading`, the count of watched rows must be at most 8, which is one row per thread a reading can probably have. Without the fix, each thread would keep taking parts and the count would climb past that. The test also checks that `loaded()` stays false. It then clears the watch and compares `answer` with `fresh`, so searches after a stopped reading still come out right. A scoped restore puts back the watch and the default slice sizes even when an assertion fails.

The other concern is hangs. The existing stop test waits on a promise, on `wait_until_idle` twice, and in a spin loop until no reading thread is left. If stopping is broken, any of these blocks forever. I add a single `kHangGuard` of two minutes, far beyond any real wait. Each test computes one `give_up` deadline from it at the start. That needs a `wait_until_idle(deadline)` overload that returns whether the reading went idle. Each wait then becomes an assertion, and the idle waits and the thread loop carry a message that says which step stalled.

There is one edge to care about. The hold and watch callbacks spin until the stop flag is set. If the stop never comes, they must also give up at the deadline. Otherwise the test fails its assertion while a background thread keeps spinning, and teardown or the restore could block on it. So both spin loops also end at `give_up`.

Finally, the thread-count loop in the old test asserts that the current time is still before the deadline on each pass, rather than looping unbounded. Its final check that the hold ran twice stays as it is.